The TCP syslog receiver handles a connection's last, incomplete message differently depending on how the connection ends. On the sender's close, a trailing line is delivered and a cut frame is reported. On a reset, a cut frame is dropped silently. A connection closed for silence loses its trailing line without a word. All three endings should behave the same way.

Other problems to fix:
- When the open-files limit is low, connections can use up every descriptor the program needs for its own files.
- A failed wait stops the receiver silently.
- A stop discards messages already handed over in that round without ending their batch.

Today `read` handles both data and the end of a stream. For any result that is neither data nor a retryable error, it calls `reader.finish(deliver)`, so a trailing line is delivered on a close and also on a reset. But it counts and reports a failed finish only when `n == 0`. A frame cut short by a reset is therefore lost with no trace. `closeIdle` is worse: it erases silent connections directly and never calls `finish`. A silent sender's last line vanishes, and so does a partial frame. The idle counter goes up, but nothing explains what was discarded.

I want one ending path, used by `read` on zero or a hard error and by `closeIdle`. It finishes the reader, counts and reports a bad frame, and closes. Only the reason prefix handed to `report` differs: empty for an orderly close, the errno text for a reset, and "silent for N s: " for idleness. `closeIdle` currently erases while iterating. The shared path goes through `close`, which erases from `connections`, so I first collect the expired keys into a vector and then end each one. `receivedMs` and `current` have to be set before `finish`, because `deliver` relies on them.

On descriptors: `makeRoomForDescriptors` tries to raise the limit, but where the hard limit is low, `maxConnections` can still exceed what is free. Accept would then take every descriptor, and the save file, its conversion and the counts would fail to open. Once at start I read the soft limit and count what is open under /proc/self/fd, less the one used for the listing itself. If that directory is unavailable, I guess 64. I keep a reserve of `DescriptorReserve` or a quarter of the limit, whichever is smaller, so a tiny limit is not eaten entirely by the reserve. I add one more for the thread's own reserve. The connection limit becomes the smaller of `maxConnections` and what remains, floored at zero, and accept compares against it instead of the setting. An infinite limit leaves the setting untouched. I expose the computed limit and the descriptor limit through accessors so callers can show why connections are refused.

The loop's exits need care too. An `epoll_wait` failure other than EINTR currently returns without a word, so I report it through `onError` with a "stopped receiving over TCP" message and leave the loop. When the wake descriptor fires in the middle of a round, returning at once skips `onBatchEnd`, even though earlier events in the same round may already have delivered messages. Instead I note that a stop is pending, still read the connections listed in the round, and skip accepts. I run the batch end and then break. After the loop I clear the connections and set `m_open` to zero so the count reflects reality after a stop.

Edge cases to watch. A connection closed earlier in a round can still have an event queued; the existing `connections.count` check covers that. An idle connection's `end` may deliver a message, and that delivery comes after the round's batch end, since `closeIdle` runs after it. The reserve arithmetic must not underflow, hence the explicit comparison before subtracting.

Tests should cover the matrix of endings (close, reset, silence) against stream shapes (a trailing unterminated line, a frame cut short). Each case should check that the line is delivered, or else that an error carrying the connection prefix and "stream ended inside a frame" appears. Each case should also check that bad-frame and idle counts match and that open connections return to zero. A test client needs a reset helper built on SO_LINGER with zero timeout. A further test could probably pin the connection limit under a lowered open-files limit.